Following a real-time line chart costs too much per sample. While the window holds fewer points than pixels, each sample means handing the window's points to every series' own plot object and working out the vertical range again from the kept values of every series. With many series this makes the chart slow to keep up. Line charts should draw straight from the kept samples and rescale their vertical axis cheaply. Hidden (NaN) points must still break the line, and series added late must still count only from when they joined.

Today the buffer keeps one ring of floats per series. It also keeps per-series summaries used to reduce a window to pixel columns when the step is above one. `At` reads single points, and `Append` stores one value per series and advances `m_end` and `m_first`. There is no way to read a run of a series in bulk, and no cheap way to get a window's extremes. At step one, the unbanded case, the caller has to visit point by point. To fit the y axis it must scan every series over the whole window on every sample, which costs series times window width. A line plottable that draws straight from the buffer needs two things: a bulk copy of a window, and fast extremes.

For the copy I am adding `Copy`. Kept points lie in a single run of the ring or wrap from its end to its start, so at most two `memcpy` calls fill the output. Hidden points come out as the NaN they are stored as, and the line drawer can break on those. I am adding `Extremes` per series too: clamp to [m_first, m_end), walk the same one or two runs, and widen lo/hi. Written as `v < low ? v : low`, NaN compares false both ways and is skipped with no branch on isnan. If nothing finite is found, low stays above high and lo/hi are left alone.

Looping `Extremes` over every series is still the series-times-width cost I want to avoid in the common following case. So `Append` will also note each row's minimum and maximum across the series in `m_rows`, a ring indexed by point modulo `kRecentRows`. `ExtremesOfAll` then costs one pass over the window. I keep this ring fixed at the newest 2048 points rather than full capacity, so memory stays small whatever the buffer size. A window reaching further back returns false with lo/hi untouched, and the caller falls back to the per-series scan. A row with every value hidden stores +inf/-inf, so `std::min`/`std::max` never see NaN. A series added late is NaN at earlier points, which the summaries already reflect. Whether anything rewrites values after `Append` still needs a look, because that would leave the row summaries stale. `Bytes` must count `m_rows`.

Edge cases: windows beyond `m_end` or before `m_first` are clamped, and an empty window returns true without widening. The check `from < m_end - kRecentRows` refuses exactly those windows whose oldest point is no longer noted. `m_rows` is resized in `Append`, which is a no-op after the first call. The control also has to build the lines plottable, invalidate it on reset and capacity change, and queue its replot rather than forcing an immediate repaint per sample.

A test should compare `ExtremesOfAll` with a loop of `Extremes` over every series on a wrapped buffer. It should use periodically hidden values, a series added late, windows straddling the join, a window running past the end, and one exactly `kRecentRows` wide. A window one point wider must be refused. The gaps test should check from the exported image that hidden points leave the columns between their neighbours empty.